The stream-load fuzz harness keeps its own byte limit for allocations, a global set before each load and reset after it, apart from the shared allocation ledger that the other hosts now use with a size argument. The container's checks on the put of Info also pin details the control never promises: the IID, the named-argument array, a null result, and the string's terminator. A QueryInterface call simply fails quietly. The harness should move onto the ledger's size-aware interface, check only the put's essentials, and treat an unexpected interface query as a failure, so that findings reflect real faults.

Today the module allocator here calls HostAllow(size), and Load sets hostBlockLimit from the input size before arming the ledger with the failing block index, then puts hostBlockLimit back to SIZE_MAX after the load. That is two pieces of state that must be kept in step by hand. The other hosts are moving to ledger::Allow(bytes), so the natural fix is for ModuleAlloc and ModuleRealloc to call ledger::Allow(size) too. Load should then hand the limit to ledger::Arm together with the failing index, max(2 * size + kBlockSlack, kBlockFloor) as before, so one call sets up a run.

The closing ledger::Arm(0) then has to undo the limit as well. I need to confirm that Arm's second parameter defaults to no limit; if it does, dropping the manual reset loses nothing. Otherwise a limit would leak into the next load. The allocation-failure sweep still depends on ledger::failed and ledger::count read straight after the load, and that stays as it is.

In the Container, QueryInterface now writes nullptr and returns E_NOINTERFACE. The control has no reason to query the container for anything here, so I want such a call reported like the other unused methods, through Unexpected(). That way a stray query shows up as a finding and is not swallowed.

Invoke is where I am relaxing things on purpose. It checks the IID is IID_NULL, that the result pointer is null, that there is one named argument equal to DISPID_PROPERTYPUT, and that a BSTR argument ends in a NUL. Those are calling-convention details, not what the load contract is about. I'll keep a put of DISPID 1 with DISPATCH_PROPERTYPUT and one argument. I'll also keep the check that the argument matches expected_.value and that the model judged the stream whole. That is the property this target exists to check. The refused case still returns DISP_E_MEMBERNOTFOUND. One point to watch: with the null checks gone, parameters is read without a guard. That is fine as long as the control always passes one, and a crash would still be flagged by the sanitizers.

The header comment describes the model, and it needs rewording. Loading does not go through a memory stream; the container itself is the stream. The VARTYPE clause should also say that VT_UNKNOWN and VT_DISPATCH are not read as a count and bytes, rather than saying they are excluded as VARTYPEs. I have to check that the model code in this file agrees with that wording before I commit to it. If it does not, the comment must follow the model, not the other way round.

Elsewhere, the CoTaskMem and GlobalAlloc hosts pass their byte counts to ledger::Allow, so this file has to use the same signature or it won't link. For testing, I'd run the existing corpus through each stream-end mode and through the refused put. I'd also check that the allocation-failure sweep still visits every block index the plain run counted. Inputs larger than the limit should still come back as E_OUTOFMEMORY with ledger::failed set, and not as an unexpected result.